The programmer emulator class names its member functions in lowerCamelCase, for example feed, reset, takeBoot and deadline. Other classes in the simulator are being moved to UpperCamelCase method names such as Feed, Answer, Deadline and Fill. Until this class follows, callers mix two styles, and readers have to remember which convention each class uses. I want every public and private method of the programmer brought to the same UpperCamelCase style as the rest of the project. Behaviour must not change at all: same state machine, same timing, same output bytes.

Programmer declares lowerCamelCase methods throughout. The public ones are setSequenced, reset, feed, expire, releaseHeld, deadline, takeBoot and idle. The private helpers are startCommand, requestDone, finish, answer, refuse, endCommand, suppressed and staleDeadline. Alongside this, the DPL endpoint and the device are switching to Feed, Answer, Deadline, Dispatch and similar, and the flash to Fill and FillPattern. If this header is left alone, it becomes the odd one out. Data members keep their trailing-underscore names, and the State enumerators are already UpperCamelCase, so only the methods need renaming.

I'll rename each declaration in the header one to one and change nothing else: same signatures, same const qualifiers, same inline bodies for SetSequenced and Idle. Adding forwarding aliases under the old names would keep old callers compiling, but it would leave both styles in place, which is exactly what this work is meant to end. A plain rename lets the compiler find every call site that was missed. The definitions in the source file have to follow. That includes the calls inside the methods, for example StaleDeadline calling Idle, Deadline and Expire calling StaleDeadline, and Feed calling StartCommand, RequestDone, Finish and EndCommand. The device's ProgrammerByte, and wherever EnterProgrammer builds or resets the programmer, probably call Feed, TakeBoot, Deadline, ReleaseHeld, Expire and SetSequenced, so those need checking too.

The only risk is name collisions. Answer also exists on DplEndpoint, and Deadline exists on several classes, but they are members of different classes, so there is no overload clash. A std::optional member such as sequence_ still uses the standard library's lowercase reset(), and that call must stay as it is. Behaviour is unchanged, so the existing tests only need their call sites renamed, and they should pass untouched otherwise. That would confirm the tested byte streams and deadlines are identical.